Saving a snapshot to a target that exists but is not a regular file, such as /dev/null, a pipe or a terminal, should write to it directly. The current save always prepares a replacement file next to the target and renames it over the target. That cannot work for a device, so this kind of output target is unusable today.

Today TReplacingFile resolves the target first, checks only that it is not a directory, and then creates a temporary file in the same folder. Commit later syncs it, closes it and renames it over the target. For /dev/null this means a temp file has to be created in /dev, which probably fails, and if it were created, the rename would put a regular file where the device was. The fix is to stat the name as given. If it exists and is not a directory and not a regular file, I open it with O_WRONLY | O_TRUNC and remember that it is a direct write. For that case Commit only closes the handle and reports a failed close as a write error. It skips fsync, because pipes and terminals may reject it. The header comment also needs a line about this case.

The test saves to /dev/null. It should pin down that the save does not throw and that /dev/null is still a character device afterwards, not replaced by a regular file.